Problem wordings such as "not counting the atmosphere" or "without including friction" are not recognised as stating a simplifying assumption. Only a negation placed directly before the neglected thing is understood today. The solver should read these phrasings the same way, so that such problems are interpreted correctly.

In states_an_assumption, once a negation at position i is found, the code starts j at i + 1. It skips "the", "any" or "all" and then asks phrase_at whether an assumed phrase begins there. So "without friction" matches. "without including friction" fails, because "including" sits between the negation and what it leaves out. The fix is to let a verb of taking something into account sit in that gap.

I keep a fixed list of such verbs, some of them multi-word ("taking into account", "allowing for", "accounting for"). I split them once through phrase_words into a function-local static. At j, I compare each against the words and skip the first one that fits, checking the bound so the comparison never runs past the end. Then the existing determiner skip and the phrase_at lookup apply unchanged. Only one verb is skipped. Tests should cover "not counting the atmosphere", "without including friction" and "not taking into account air resistance". They should also check that plain "without friction" still matches and that "not counting" followed by no assumed phrase still returns false.